When a text file cannot be opened or a read fails partway through, the error shown is only a bare "I/O error" code. It does not say which file failed or why. Users need the file name and the system's reason to fix the problem. The familiar code should still appear alongside them.

When fopen fails for any reason other than ENOENT, TextReader::FromFile throws IoError(IoCodeFromErrno(err, false)). Refill throws IoError(100) whenever fread comes up short and ferror is set. Neither error carries the path or the errno text. The reader also does not keep the path once the file is open, so Refill has nothing to name. The other I/O paths are moving to FileError, which FileMessage turns into its Detail() with the window's code in parentheses. The reader should match them.

I will switch the open failure to FileError::FromErrno(err, path, false). ENOENT keeps its own kFileNotFound error, so the message for a missing file does not change. I will add a path_ member and set it in FromFile. Refill can then throw FileError(100, path_, strerror(errno), false), which keeps code 100 for anyone who knows it. It should read errno right after fread, before anything else can change it. A test should make a read fail and check that the message names the file, gives the reason, and still contains the old I/O error code. It should also check that a missing file still gives the not-found error.